Today a folder listing cannot tell an empty folder from one that could not be read: a missing folder, no right to list, or a share that stopped answering mid-search. All of these come back as an empty or partial list. Callers then treat the missing names as files the folder lacks. Listings should report failure distinctly. Each entry should also carry its last-write time as the file system keeps it.

On Win32, find runs FindFirstFileW and FindNextFileW and returns whatever it gathered. An invalid handle gives an empty vector, and a loop that ends for any reason counts as the end of the folder. I'm adding a listFolder override that returns std::optional. If FindFirstFileW fails, ERROR_FILE_NOT_FOUND still means an empty listing, since that is what a drive's empty root reports; any other error returns nullopt. After the loop, anything but ERROR_NO_MORE_FILES means the search was cut short, so that is nullopt too. I'm not changing find to signal failure, because its callers probably expect the plain vector. The base class gets a default built on dirExists plus find, and forwarding wrappers pass the call through.

The entryOf helper also fills lastWrite from ticksOf(ftLastWriteTime), so isFile() works on Win32 entries. Otherwise isFile() treats an entry without lastWrite as one that leads nowhere. A test should pin down that an empty folder gives an empty list while a missing folder gives none. It should also check that listed files report a lastWrite.